Values a little below a power of ten, such as 9.999 or 99.999 in a seven-character field, should be written with every decimal the field has room for. A decimal is probably being given away on these today, which costs precision in the written reflection files. This should be fixed and pinned down by a test.

The fixed-width writer picks a decimal count from the value's integer digits, and it first adds 0.001 to the value as a rounding margin. For 9.999, 99.999 or 999.999 that margin lifts the value exactly onto 10, 100 or 1000. The digit count then divides by ten repeatedly. It has to stop when it reaches 1.0 exactly. If it divides 10.0 once more, it counts an extra integer digit and drops a decimal that fits. The field would read "9.9990" padded instead of "9.99900". I probably need the stop test to treat exactly 1.0 as the end. I'll check the comparison in that loop rather than change the margin, since the margin presumably serves the rounding of other values.

The test pins the edges. In width 7 the cases are 9.999 as "9.99900", 99.999 as "99.9990" and 999.999 as "999.999". In width 5, 9.999 should be "9.999". The existing cases in WorkedValues and NeverPicksACountThatOverflows must keep passing, so fixing the stop test must not bring back overflow.